Every gdfs subcommand's registration repeats the same three steps: it allocates its argument struct, sets the description shown in gdfs --help, and sets its usage line. The edit commands also each declare a near-identical struct. This boilerplate should be shared so that registrations stay short and consistent, without changing any help or usage text.

Today RegisterRecover makes a shared TArgs with std::make_shared, calls cmd.description with "put back what a killed save was replacing", and assigns line.usage directly. The other commands (export, dump, check, list, import, set, add, remove, normalize) repeat the same three statements. I want one helper in the shared header, a template describe<TArgs>(cmd, line, help, usage). It sets the description and usage and returns the shared_ptr that the run lambda captures. The header needs <memory> for this. I'll make it a template rather than a base class, because most commands keep their own local struct. Recover's struct has paths, list, discard, force and copy, and it stays local.

For recover, the only change is swapping those three statements for a describe<TArgs> call. The help and usage strings stay the same, and so do the options and the run. Elsewhere, set, add, remove and normalize can share one TEditArgs. Add will then hold its VAR in target.var, so its run has to read *a->target.var. A test should check that the recover description and usage line come out unchanged, and that --list, --copy, --discard and --force still parse into the same fields.